Import today only accepts Kardel's own document format. Users who keep outlines as OPML or as Markdown have no way to pull them in below the selected memo. Import, and the command-line merge, should accept OPML and Markdown as well, telling the formats apart by their content. Some characters in those files cannot be stored in cp932. When that happens the user should be told how many became "?", so nothing is lost silently.

Right now CKardelDoc::ImportFile reads the file with ReadWholeFile and hands the bytes to CImportSource::Read, which only understands our document format. I want one reader that looks at the content, decides whether it is a document, OPML or Markdown, fills the CImportSource, and reports how many characters had to become '?'. I'll call ReadImportFile from the exchange layer with the path, the source and an out count, and keep ImportFile's contract: everything is read and checked first, and a failure leaves the document untouched. The count goes into m_lastImportReplaced, reset to 0 at entry and set only after the merge succeeds, so a failed import never reports replacements.

OnImport shows an info message with that count when the import succeeded and the count is above zero. A static ReplacedCharactersText builds the Shift-JIS text by filling in %1, so the headless editing session can reuse it. That session currently treats any shown message as an error and returns 1. It has to return 0 when the message is only the replacement notice. The merge help and the import help also need to mention the new formats. Tests should cover that a successful import with replacements gives the right count and message, that a failed import leaves the count at zero, and that the command-line import still exits 0 in that case. The File menu gains new export entries as well, so the menu-order test needs updating.